Every benchmark program repeats the same Google Benchmark startup in its main: initialise, reject unrecognised arguments, run, shut down. The GUI benchmarks also repeat the same handling of a window that failed to load, and the same signed-in session setup. When one of these needs to change, it has to be changed in every file, and copies drift apart. The gates benchmark should use the shared pieces, so that it behaves the same as its siblings with less code of its own.

Today the gates benchmark's main prepares the GUI application setup and builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, shuts down, and returns 0. The sibling benchmarks have the same block word for word, so I am moving it into a shared benchmain::run(argc, argv) in BenchMain.h. main keeps its application object and GuiApplicationSetup::prepare, and returns whatever run returns. That run has to keep the exit code 1 for unrecognised arguments.

BM_PendingGates checks root.error() and calls SkipWithError itself, just as the working-screen and frame-intake benchmarks do. I am replacing that with root.made(state), which probably skips with the same error text and returns false. The early return then stays the same. signedInModel builds a configured model, loads the layout, selects the profile and sets both session IDs to "prj-bench". I am folding all of that into benchmodel::sessionModel(), keeping only the identity token here. Whether sessionModel sets exactly those values, including the same ID, still needs a look, because the gates depend on an active session. The QQmlComponent, QQmlEngine and QQuickItem includes go unused here and can be dropped. QQuickWindow stays because root.window() returns one.

To check the result, I would confirm that an unknown flag still exits with 1. A broken root window should still skip BM_PendingGates with the error message rather than crash. The pending-gates numbers and memory readings should match the old setup, which shows the session model is equivalent.